The transparency bench reports the share of partly covered pixels (rims, shadows) whose alpha is off by more than 40 levels. That figure mixes two kinds of pixels. Some lie in enclosed areas of a picture, and the transparency deliberately keeps those as they are. Counting them as misses makes the figure look worse than the real edge quality, and that gets worse when pictures have many enclosed areas. I want the report to also give the share of off pixels among the partly covered pixels outside such holes, next to the existing overall figure, so edge errors can be judged on their own.

Today `measure` walks every pixel of the result against `known.truth`. For each pixel whose truth alpha is strictly between 0 and 255 it counts one partly covered pixel in `partial`. When the result's alpha differs from the truth by more than `ToleratedLevels`, it also counts one in `partialOff`. `report` sums these over the pictures and prints one percentage. Nothing there knows where in the picture a pixel sits. A soft pixel inside a ring the glyph encloses is weighed the same as one on the outer rim. The transparency leaves enclosed areas as they are, so a soft pixel in a hole will often come out with the wrong alpha by design, and that pulls the figure up. Bare glyphs drawn with a long shadow and no tile probably make such enclosed soft areas more common in the generated set, so the figure needs splitting now.

I don't want to drop the old number, because it still shows the whole cost. So `Measure` gets a second pair of counters, one for the partly covered pixels outside holes and one for those among them that are off. `report` totals both pairs. To decide "outside", I flood-fill from the image border through every pixel whose truth alpha is not 255. Whatever the fill reaches is joined to the border. Whatever it cannot reach is walled in by fully opaque pixels, which is what a hole is.

I build the mask from the truth, not from the result. The truth is what the picture really is. A mask taken from the result would shift with the very errors being measured. Another option is to have the generators hand over a hole mask with each picture. That would mean touching every source of `Known` pictures, whereas the fill needs nothing but the truth the bench already has. I use an explicit stack of `QPoint` rather than recursion, since a large transparent field would otherwise nest very deep. Each pixel is marked `reached` before it is pushed, so it is visited once.

Some edge cases need care. I use 4-connectivity, so two opaque pixels that touch only at a corner still close a hole. Whether that matches how the transparency itself decides what is enclosed needs a look. If it differs, a few pixels will be counted on the wrong side. A border pixel that is fully opaque is simply not a seed, and a picture with no non-opaque border pixels reaches nothing. In that case every soft pixel counts as being in a hole, and the outside total can be zero. I index the mask with `result.width()`, which relies on the result having the truth's size, as the pixel-by-pixel comparison already does. Both percentages go through a small helper that returns 0 when the whole is 0, which replaces the inline guard.

The print line grows, so I narrow the title column from 28 to 14 characters. I also rephrase the tail to read "partly covered pixels off: X% of N, Y% of the M outside holes". The title strings passed to `report` may need checking so the columns still line up. The comment at the head of the file should say what the second share means.

A test should pin down a few cases. An opaque ring around a semi-transparent interior should leave those interior pixels out of the outside counts but keep them in `partial`. A soft rim touching a transparent border should be counted in both. An image whose border is fully opaque should report 0% of 0 without dividing by zero. Diagonal-only gaps should not leak the fill.